While a search runs, the window freezes. Clicks and repaints are only handled between files, so one large or slow file locks the UI until it is fully read and searched, and Stop cannot act until then. I want the search to run without blocking the window. Results must still appear in file-list order. An unreadable file must still show its error box, in order, with that file named in the progress bar. Stop should finish the file in progress and add nothing from later files. "Done." should appear when the run truly ends.

Today PushButton1_Click does the whole run on the GUI thread. It snapshots the paths, the search text and the two options. Then, for each file, it updates the progress bar (steps 118 and 120) and yields once through seams_.ProcessEvents() at step 122. It checks StopRequested at step 124, reads and searches the file through Step 128/132 or 156/158, and appends the rows. A Stop click can only land in that single yield. Everything between two yields, including reading a large file, runs with no event processing at all. That is the freeze, and it is why Stop feels dead on big files.

Calling ProcessEvents more often inside the read would not really fix it. The search would still run on the UI thread, and every yield would reopen reentrancy problems. So I move reading and searching onto worker threads owned by a SearchRun. It takes the same snapshot: paths plus a SearchQuery of text, line mode and match case. The GUI thread then only delivers finished outcomes, strictly in list order, via TakeReady. A QTimer paces delivery every kDeliveryIntervalMs. A queued onWorkDone call makes sure the final delivery happens promptly after the last worker exits. Each delivery stops taking files once it holds kRowsPerDelivery rows, though the last file taken may push it past that, so a burst of hits cannot hog the window. Rows of one file all share the path string from the run's list rather than copying it.

Error boxes need care. An unreadable file still has to produce its box in list order and name the failing file in the progress. The handler name and line 128 or 156 must stay as they were, so I call ShowError directly with those values. Before the box opens, I flush the rows gathered so far and show progress for that index. The box is modal and spins the event loop, so the timer or the queued callback could re-enter delivery. The delivering_ flag turns such calls into no-ops. After delivery, the progress points at NextToTake(), the file the run is waiting for. It is shown as 1-based against the list's current row count, as step 118 already did.

Stop now calls StopAfter(NextToTake()). The file being waited for is still finished and delivered, while ready outcomes past it are dropped and workers on later files are told to give up. The button is disabled until the run finishes. A click that arrives while run_ is still set returns early. When TakeReady reaches the limit, FinishSearchRun stops the timer and runs the old closing steps 176 to 188, then emits SearchRunFinished.

One catch is that ~SearchRun joins its workers. A worker abandoned by a stop may still be inside a block read on a slow disk, so I must not destroy the run there. Instead it moves into retiredRuns_, and any earlier runs whose WorkersDone() reports true are pruned at that point.

The header needs run_, retiredRuns_, runTimer_, delivering_, the signal, SearchRunning() and a SearchFileHook test hook. The file reading and searching probably now live behind FileSearcher, so the old search include goes. Tests can no longer rely on click() being synchronous; they need a helper that waits for SearchRunFinished. They should pin down several things: list order across runs, the error count and the step line numbers, the progress text at each error box, and that Stop finishes the awaited file while delivering no later one.